The import button on the general page of the main window is permanently greyed out, so users cannot import addresses from the district programs' export. The button should be usable and start the address import, and the main window test should expect it to be enabled.

Right now buildPages disables importButton() with a comment saying the address import arrives with the district programs' export, so it stays greyed. The startup test in TestMainWindow pins that down by asserting "importbtn" is not enabled, next to the actions like "druckvorschau" and "kopfzeilen" whose windows don't exist yet. Now that the import flow is there, I connect the button's clicked signal rather than disabling it. The handler does nothing unless m_tablesOpen is true and commitEdits() succeeds. That way pending edits are saved first, and a failed commit stops the import. It then calls startAddressImport with m_kq, the window, and a callback to showHelp so the flow can open its help topic.

I'm keeping the button always enabled and checking m_tablesOpen at click time. The alternative is toggling it with table state, and this is simpler. In the test I flip the assertion to expect "importbtn" enabled at startup. The "eigentuemerliste" check stays as it is. The click path itself, such as behaviour with tables closed, probably deserves its own test later.